Loading a surface from a file that carries its saved triangulation still copies every survey point out of the file's definition into the new surface. The copy happens even though the loader has no further use for the definition once the load works. On million-point files this is wasted time and memory during every open. The definition's points should be taken over rather than copied when a saved triangulation loads. When the saved triangles turn out damaged, the definition must come back untouched, so the surface can still be rebuilt from it.

Today Surface::fromSaved takes the definition by const reference. After the saved mesh passes Triangulation::restore, it reserves room in s.def_.points with detail::reserveWithRoom and copies every point in with assign. Only then does it check each break line's chain ends against the definition. The loader passes content.definition in and, if the result is empty, falls back to fromDefinition on that same definition. A const reference forces a copy of all points even though the caller throws the definition away on success. That copy, plus reserving extra room, is a sizeable share of a large load.

I want an overload taking Definition&& that moves the points into s.def_.points. The danger is the failure path. If the points are moved out and a later check fails, the caller's fallback rebuild would see an empty point list. So every check that can return nullopt must run before the move. That means moving the break-line end check up from after s.tri_ is set to right after restore, reading positions from the local tri and its chains. The check also gets the st.editable condition. That condition matters because the earlier size check only requires st.chains.size() to equal d.breakLines.size() when the file is editable. In the non-editable case, indexing chains by break line would not be justified. After that check nothing fails, so the move is the commit point. The const-reference overload stays for callers that keep their definition; it copies the definition and delegates. I drop the reserveWithRoom call here and rely on the first edit to give the vector room to grow, via ensureEditable(). That function probably needs a look to confirm it does so for moved-in points too.

The header declares the new overload and documents that a failed load leaves the definition as it was. The loader switches to std::move(content.definition), and its fallback to fromDefinition(content.definition) then stays correct. Only settings, break lines and swaps are still copied, which is fine since they are small.

A test should load a good saved triangulation and several damaged ones: a clockwise triangle, a reversed chain, and missing chains. On success the points and triangles must match the original. On failure why must be non-empty, the moved-from definition's points must still equal the original, and fromDefinition on it must give the same triangle count.